The shared-board scope tests check that the scope coexists with programs that hold the converter, hold a port, or take the converter per reading. Nothing checks what a bench operator actually does: press a switch from another process with orvex-sim while the scope is rolling. If a press made that way failed to reach the scope's line trace, or reached it late, no test would catch it. I want a real-time test that runs the scope on a switch's line, presses the switch from orvex-sim, and confirms the trace shows the press as a falling edge promptly.

The file already starts the scope beside other programs sharing the simulated board. It covers one program holding the converter, one holding a port whose lines are then read without taking it, and zelbrin's per-reading analog access. The port test shells out to ORVEX_TOOL with QProcess::execute. No test drives the board from orvex-sim, the tool an operator uses to press switches, so the whole path from a press in another process to a level change in the window's line trace is untested. I am adding that case and updating the header comment to list the port holder and orvex-sim along with the others.

The test runs in Roll mode at 10 kHz with a large history bound, so nothing ages out while it waits. It watches one line, s1, which I take as linesPerPort + 4, probably S1's bit on the second port. That mapping still needs a look against the simulator's wiring. A small helper returns the newest sample's state, or Unknown while the history is empty. The test first waits for High, so it knows the line is idle and being sampled, and records the history total. It then runs ORVEX_SIM_TOOL with "stand press S1" and waits for Low.

Seeing Low is not enough on its own: the edge must land after the press was issued. So I ask lines().newestEdge for a falling edge in the range up to the current total and require it at or after before − 1. The one-sample slack allows for a transition that lands on the boundary sample. The test must release S1 afterwards so later tests find the switch idle, and then stop the window. ORVEX_SIM_TOOL probably needs defining in the build alongside ORVEX_TOOL, and I add the optional include for the edge result.